On the impulse response plot, the framed texts beside the time window's lines run into each other. The main window's lower and upper limits, the short (adaptive) window and the windows of harmonics 2 to 4 often lie close together, so their boxes stack or overlap and become unreadable. A box at the right end of the response can also be cut off by the plot edge or sit under a legend placed inside the axes. Every one of these texts should be readable, wholly inside the plot area and clear of the legend. This should hold for a default sweep at both 48 and 44.1 kHz.

Today each shape series gets its own text box in the chart widget's BuildShapeText. The box is anchored just outside the shape's left or right edge and pushed down by one line height for each leading blank line. It is clipped to the axis rect. Nothing compares one box with another, so boxes can overlap. Clipping only hides the part that runs past the edge, and a box can still land on the legend. The time window view relies on those blank lines to dodge a neighbour on the other side. That works for one pair of lines. It fails once the short window and three harmonic windows crowd the same few milliseconds.

The fix belongs in the widget, not in the view that builds the texts. The view cannot know pixel widths, fonts or where the legend sits. It could only guess more blank lines, which is the approach that already fails. So the widget first collects every shape's text, with its leading blank lines kept as an offset. It then lays all the boxes out together against the line positions in pixels, the axis rect and the legend. I also want it to expose the boxes it drew, through a ShapeTextBoxes accessor that returns pixel rects, so tests can check geometry without reading pixels.

The new test reproduces a realistic crowded case. It runs an MLS of order 16 so the response has 65536 samples, shown whole. The main window runs from the start to the end of the response, and the short window is at 10 ms with texts outside. The harmonic windows for k = 2 to 4 come from SweepFrequencyToSample for a 2.7 s sweep from 16 Hz to half the rate. Each is cut to 30 % of the gap to the next lower harmonic. I loop over 48000 and 44100, because the harmonic positions shift with the rate and one rate alone could pass by luck. I expect exactly nine boxes: lower and upper for the main window and each of the three harmonics, plus the short window's one. Every box must lie inside the axis rect, and no two may intersect. With TAVELO_SCREENSHOT_DIR set, the test also saves a picture of each case so the result can be checked by eye.

There are several edge cases. The upper limit sits at the very end of the response, so its box must flip inward instead of running off the right. Leading blank lines must still push a box down. The legend-inside test in the plot dialog tests should also assert that none of the text boxes touch the legend's outer rect.

The existing drag test needs attention. It turns on the early-reflection picture. I want it to pin where that picture stands: on the first peak, at the card's delay, from 7 ms before to 123 ms after in the frame series' shapeX0/shapeX1. The delay is 137 samples, about 2.85 ms. With the lower limit at 1 ms, 48 samples, the limit is more than 50 samples before the peak. So I move it to 2 ms, which is within 50 samples, and the picture probably snaps to the peak from there. Whether that 50-sample window is exactly what the picture code uses still needs a look.

Moving the lower limit changes the drag expectation. Dragging the short window's end to 6 ms now gives 6 − lowerLimit, that is 4 ms, not 5. I write it in terms of lowerLimit so the expectation follows the setting. The check that the end line sits at lowerLimit plus the length stays as it is.